The settings benchmark times only reads. It compares ReadINI with a plain QFile read, on a typical settings file and on 1 MiB files. Writes are now used by Apply and by `trevlin-ini set`, and nothing shows what one costs. Each write must leave the file whole even if it is interrupted.

I want the benchmark to also time a write of the last key, on the typical file and on a 1 MiB one. It should compare that against the least a tear-proof write must do. I also want to run it on a chosen disc, not only in the default temporary folder, because sync cost depends heavily on the filesystem.

The program makes a QTemporaryDir and points platform::setApplicationFolder at it. It then calls compare() for each case, which measures ReadINI against a raw read and prints the ratio. The goal in the header, at most 3x the raw read on the large file, covers only reads. writeIniFile has no measurement, even though Apply and the tool both go through it. A write that cannot tear the file costs far more than a read, mostly in the sync, so the write side needs its own numbers.

A ratio is only useful against a fair baseline. For reads that baseline is QFile. For writes, I take the floor any tear-proof write has to pay: write the bytes to a new file beside the target, fsync it, close it, and rename it over the target. I do this with plain open, write, fsync, close and rename. Going through QSaveFile or QFile would add Qt's own overhead to the floor. Putting the ".new" file in the same folder keeps the rename on one filesystem. Any failure, including a short write compared against bytes.size(), ends the run with qFatal. A benchmark that silently measures failures is worse than none.

For the write measurement itself, I first seed trevlin.INI in the application folder with the given bytes. Each call then sets settings/blockset, alternating between "yes" and "no". If the value never changed, a write might skip work and look cheaper than it is. After the timed rounds I check through ReadINI that the key still has a value, so a write that quietly emptied it cannot pass. Only then do I time the baseline, which rewrites the original bytes each time. The same measure() helper with 15 rounds keeps the median comparable with the read table. The counts are 20 calls on the typical file and 5 on the 1 MiB file, because every call syncs.

The folder matters. The default temporary folder is often a tmpfs, where fsync costs almost nothing and the ratio says little about a real disc. So an optional first argument names a parent folder, and the QTemporaryDir is made there from a "bench-XXXXXX" template. Because a user-given folder can easily be wrong, I now check dir.isValid() and stop if it fails. The header printed before the write table names the folder in use, so the numbers are read with the right filesystem in mind.

The large write case reuses the existing large() helper with the ASCII path text, so its file matches the read case labelled Windows-1252. Other work in the project now has writes keep hard links and symlinks, and new files take UTF-8. This benchmark measures only what those writes cost, not their behaviour. The tests elsewhere already pin that behaviour down.

I set no ratio goal for writes yet, since nothing fixes one. The output gives the byte count, the set time, the baseline time and the ratio, so a regression in writeIniFile stands out against the floor.